The progress dialog and the helper that runs worker calls on the user-interface thread each wake that thread by posting their own registered custom event type and overriding event() to catch it. That is extra plumbing and burns a global event type per use. Both should wake the user-interface thread in a plainer way, without losing the current behaviour.

Today TfmProgress::Start's worker thread sets workDone_ and posts a kWorkEnded event to the dialog. TfmProgress::event() catches it and calls Finished() only if Running() and workDone_ both hold, because a job that StopAndWait ended has posted its end too. UiThreadCalls::Run does the same with kCallsQueued, and its event() forwards to RunQueued(). Each file registers an event type at static-init time just to carry no data. A queued QMetaObject::invokeMethod by name gives the same thing: the call runs on the object's thread through its event loop, and it is dropped if the object is destroyed first. So I mark WorkEnded and RunQueued Q_INVOKABLE and remove both event() overrides. UiThreadCalls needs Q_OBJECT so moc registers the method. TfmProgress is presumably already a Q_OBJECT since it emits RunningChanged, though that is worth a check.

The guard in WorkEnded stays as it is, so a stale queued end after StopAndWait is still ignored. invokeMethod by string only fails at run time if a name is misspelled, so a test should confirm that a finished job reaches Finished() and that a stopped job's late call does nothing. For UiThreadCalls, a test should confirm that Run from a worker still executes the call and returns true, and returns false after Close(). The header comment about the wake-up carrying no data needs rewording to match.